Row warnings reach the shared warning recorder as bare string pointers, so the fixed warning-buffer size is lost at that boundary. The recorder should accept only warnings held in buffers of that fixed size. The size limit should then hold by type, not by convention.

Today note_warnings takes a const char* const* and a count. note_bad_sex fills a local char buffer of TAMSEL_REVIEW_WARNING_BYTES, terminating it at used. It then wraps the buffer in a one-element pointer array just to make that call. Nothing in the signature tells note_warnings that each warning fits that buffer size. Any other caller could hand over text of any length. I want the bound in the type, rather than passed in as a value the way the JSON record writer now gets its capacity. So I will name an alias for char[TAMSEL_REVIEW_WARNING_BYTES] and make note_warnings take a pointer to those arrays. note_bad_sex then declares its buffer with the alias and passes &warning with a count of 1, so the extra pointer array goes away.

I choose an array type over adding a length argument because the size is a compile-time constant. A length argument would be one more value that callers could get wrong. Any other callers of note_warnings probably build pointer arrays too, and they will need to change to arrays of the alias. Whatever note_warnings does with each entry past the quoted-rows check needs a look as well. A test should take a sex value long enough to be cut off and check two things: the stored warning stays terminated inside the buffer, and summary.rows goes up by exactly one for that row.